For prerendered targets, the wrapper reports a response length by applying the prerender's block-rounding rule itself. For very long rooms this can disagree with the length the prerender reports, which is 0 when the rounded length does not fit an int. The wrapper should report exactly what the prerender produces, with one rule shared by both.

Today `SpatialWrapper::responseLengthOf` rounds a prerendered length up to the next whole number of `SpatialAudioPrerender::blockSize`, always adding one more block, and then clamps the result to the int maximum. `SpatialAudioPrerender::getResponseLength (const RenderDataBlock&)` uses the same rounding but returns 0 when the result exceeds the int maximum. So for an oversized room the wrapper reports a huge length while the prerender reports 0. The rounding rule also exists in two places and could drift apart.

I don't want to copy the zero-on-overflow check into the wrapper. Instead I'm giving the prerender a second overload that takes a room length in samples as `juce::int64`. It returns 0 for negative input, for input at or above the int maximum, and for a rounded result that overflows. The `RenderDataBlock` overload will clamp its unsigned length into `int64` and delegate to it, and the wrapper's prerendered branch will call it directly. The non-prerendered branch keeps clamping to the int maximum as it does now. Tests should check that an exact multiple of `blockSize` still gains a block, and that a length just under the int maximum gives 0 from both the wrapper and the prerender.